The printing header, and the printing, rendering and test code around it, put `&` and `*` against the type (`QPrinter& printer`). That disagrees with the project's chosen formatting style and adds noise to reviews. The code should follow the style, binding them to the name (`QPrinter &printer`), with no change in behaviour.

The header declares `PrinterAccess::Direct`, `PrinterAccess::Begin` and `PrintGraph`, all with type-bound references. The matching definitions, the printing tests (`PrinterToFile`, `CupsPdfOutput`, `FilesIn`, `QueueIsEmpty`) and the rendering header and source (`RenderGraph`, `ExportGraph`, `Clip`, `Replay`) use the same form. The goal is a purely mechanical reformat to name-bound pointers and references. Signatures keep the same meaning, the default arguments `PrinterAccess()` and `{}` stay, and the overrides still match their virtuals.

Running the formatter over the whole set of files is better than hand-editing one header, because declarations and definitions then stay consistent. It also catches other drift in the same pass. The one-line `case` returns in `PenStyleOf` get split onto separate lines, and an over-long `ASSERT_EQ` message gets wrapped. No new test is needed. The existing build and the PrintGraph and render tests just have to pass unchanged, which shows nothing but whitespace moved.